Opening a link through the URI handler replaces the link's query string with the SDK's own query items. Anything the address already carried, such as a store page's id or a campaign's tracking items, is lost, so the page that opens is the wrong one or loses its attribution. The link's own query items should survive, in the order and form they were written. The SDK's items should still be added, with "headless=false" first. Where the link names one of the SDK's items itself, the SDK's value should win rather than appear twice.

Today buildUrl parses the address, calls setPercentEncodedQueryItems with webPageQueryItems(), and serialises the result. If the parse, the query setting or the serialisation fails, it returns the address unchanged. Setting the items overwrites the whole query, which is why a link's own parameters disappear. Merging through queryItems() and writing everything back as items would re-encode the link's values and could alter what the link's owner wrote. So I want to keep the link's own pieces verbatim, taken straight from percentEncodedQuery(), and only drop those whose name matches one of the SDK's items.

To learn each raw piece's name without decoding it myself, I split the raw query on '&' and skip empty pieces. I pair each remaining piece with the next entry from components.queryItems(), which I expect to split the same way. I index with at(), so a disagreement between the two throws instead of reading past the end. That assumption about queryItems() still needs a look. The result is built as the encoded first SDK item, then the kept pieces, then the encoded remaining SDK items. No trailing '&' is added when that remainder is empty. If encoding either group fails, buildUrl returns the address unchanged as before. Otherwise it sets the query with setPercentEncodedQuery.

Edge cases I need to cover are a link with no query, which should give just the SDK items, and a query with doubled or trailing '&', where empty pieces are dropped. A link that repeats an SDK name should yield only the SDK's value. Tests should check the exact resulting query order, that values like encoded characters or '+' come through untouched, and that an address that fails to parse still comes back as given.